When the command line places the prompter's displays, a display 2 with a zero or negative width or height is not reliably reported as missing. A display that reaches past the screens also gets windows sized beyond what the desktop shows. Windows should keep to the visible part of each display, and a degenerate display 2 should bring up the "not available" message.

Today display2Missing reports display 2 as missing only when both its width and its height are exactly zero. So a rectangle such as 0 × 600, or one with a negative size, passes as a real display, and the speaker window gets built on it. I am changing the check so that either side being zero or less counts as missing. It still applies only when the display mode is not OneDisplay.

Next I need a helper that cuts a display down to the part the desktop shows. Taking the intersection with the desktop is the obvious way, but a display lying wholly off the desktop would then come out empty. In that case I keep the display's top-left corner and shrink its size to fit within the desktop's size, so a window can still be made. The prompter window code will use this for the size of display 2 and for the speaker rectangle. Tests should cover these cases:
- a size of 0 × N counts as missing
- a negative size counts as missing
- OneDisplay never counts as missing
- a display that partly overlaps the desktop is clipped to the overlap
- a display entirely off the desktop keeps its origin, with its size bounded by the desktop